The DC offset meter shows the mean sample value of each 100 ms block. A low-frequency tone that does not complete whole cycles inside a block therefore reads as an offset, and the value jumps from block to block. The meter should show the true DC component, steady and unaffected by bass content. The UI should also be able to tell whether an offset has been measured since the reset.

Today finishBlock publishes dcOffset as block.left and block.right times inv, which is the plain block mean. A 100 ms window is too short: any tone whose period does not fit a whole number of times into it leaves a residue, and bass leaves a large one. My fix is to give MeterEngine a member that low-passes each channel far below 20 Hz, as cascaded one-pole stages. I size it in prepare from the rate, feed it in measure next to block.add, and read its offset when each block finishes. A longer averaging window is the other option, but it would still leak bass, and it would move the reading in steps where the filter moves smoothly.

reset must not clear the filter state. Cleared, it would take a second to find the offset again and would read a low tone's onset as an offset. So only the comment explaining this needs extending. The reference model needs the same cascade so the tests compare like with like. MeterState gains dcOffsetMeasured, and a test should pin it down: false before any signal, true once a tone plays, still true in the silence that follows, false again after a reset.